There is no way today to launch a desktop calculator. We want one that finds whichever common calculator program is installed on the PATH, or reports that none is. That way, features that offer a calculator work across Windows and the usual Linux desktops without extra setup.

This file already has process-launch helpers, StartDetached and ShellOpen. It also has a Resolve helper that looks a program name up against an Environment and a PathPredicate for executability. What is missing is a way to pick a calculator. Calculators differ by desktop, so no single name works everywhere. I am adding FindCalculator, which walks a fixed list of candidate names and returns the first one Resolve finds. It returns an empty string when none resolves. On Windows the list is only calc.exe. Elsewhere it runs from the GNOME and KDE programs through mate-calc, galculator, qalculate-gtk, speedcrunch and finally xcalc. The order is the preference.

I reuse Resolve and take the predicate as a parameter rather than checking the filesystem directly, so tests can supply a fake PATH and predicate. The declaration goes in the header with [[nodiscard]]. Callers still need wiring, which probably happens elsewhere. Tests should pin down that the first match wins when several candidates exist, that a later candidate is found when earlier ones are absent, and that the result is empty when nothing matches.